Wexam exits with status 0 even when a file named on the command line cannot be used. This covers a report file that cannot be opened and an input log that cannot be opened or read. Scripts cannot tell that the run went wrong. Such runs should still print the report of whatever could be read, but should exit with a failure status.

Today main calls o_open on the report name, and o_open returns nothing. o_open quietly leaves the report on standard output when fopen fails, and nothing is printed about it. Each input goes through parse, which gets no way to say it failed. The run then returns 0 at the normal end, and also at the early exit where there are no log entries to process. Only a write error sets status 1.

I am keeping the fallback behaviour: the report still goes out, either to stdout or from the readable inputs. A run-level failed flag is set along the way and decides the exit code at the end. o_open will return bool. When it returns false, main prints the report name and strerror(errno) to stderr, so errno has to survive until that print. Then it sets failed. parse gets a pointer to the flag. Its definition still needs that parameter and has to set the flag on open or read errors, probably without clearing it. Both the "no entries" return and the final return must honour the flag. Tests should pin down a missing input, an uncreatable report path, and a clean run that still returns 0.